Several customer-account printouts can be wrong on paper. Depending on how many open receivables precede it, the credit-analysis summary, which takes seven lines under the last row, can be cut short or pushed past the last page. Printed from the customer screen, the summary can disagree with the lists: a receivable recorded at another workstation after the customer was loaded shows in the list but not in "Lim. Utilizado" or "Total em Aberto". A card PDF that could not be written is still reported as saved. On the customer sheet, long names, addresses and item descriptions spill into neighbouring columns. Each printout should be complete, consistent and honest about failures.

In these printouts the data and the page layout are built in different places, so I want each fault pinned by a test. The credit analysis probably prints the receivables rows first and then a seven-line summary beneath them. Whether that block fits is decided at one particular page boundary. For most row counts nothing goes wrong, but near the end of a page the summary can be split, or written past the last line. I don't want to guess the exact boundary, so the test sweeps n from 44 to 56 synthetic rows, generated with a recursive CTE, and checks every count. For each count, rep.refusals() must be empty, and the last page must contain both "Resumo:" and "Lim. Disponivel.:". If the summary starts on one page and ends on the next, the last page lacks "Resumo:". If a line was refused, refusals() says so.

The second problem is when data is read. When the screen prints, the lists are apparently queried at print time, but the summary figures probably come from what was loaded when the customer was opened. A receivable inserted through a second connection in between then appears in the list but not in the totals. I could make the lists use the loaded snapshot too, but a printout should show what the database holds at that moment, and the sales-document tests now follow that same rule for parameters. So the summary should be read at print time, and the test takes its expected value from ContaClienteStore::resumo after the outside insert.

To check that end to end, I drive the real screen. I open the customer, insert a 500 receivable on a separate connection, answer the prompt to print only open items, and choose a file. The preview dialog then saves a PDF through btnSalvarPdfClick. I read the PDF back with pdftotext -layout rather than with our own text renderer, so the check covers what actually lands in the file. The test expects "500,00" in the list, and expects the "Lim. Utilizado" line, after whitespace simplification, to equal the label followed by FormatFloat("##,##0.00", aberto). "Total em Aberto.:" must carry the same figure.

For the card, SalvaCartaoPdf has to report a failed write instead of claiming success. Pointing it at /dev/full gives a destination that fails on write rather than on open, which is the case most likely to slip through when only the open is checked. The test expects false and a non-empty error string, so the user is told what went wrong.

For the customer sheet, I fill cliente, fantasia, endereco, cidade and bairro with 100 characters each, a 10-digit numero and a 20-digit rg, and add an item whose description is "FICHA " plus 114 D's, with a large quantity and value. The check is that no text overlaps its neighbour, using the shared overlap helper that the product and document tests also include. I also check that the start of the description still prints. A print date is fixed so that the date field does not vary between runs.

Both the sheet and the credit test reuse the shared database. The sheet test removes its extra product and order item at the end so other tests see the data they expect. The first test builds its own AnaliseCredito from a query and writes nothing. What remains is the code those tests exercise: how the report decides to break before the summary, where the screen takes its summary values from, the card's write path, and the sheet's column widths and truncation.